Building a payslip makes a heap-allocated string for every small count it shows. This happens on the family allowance lines (children, disabled children, large family) and on the zone and hours lines. It wastes time in a hot path that runs once per line. The quantity cells should be produced without per-line allocation. What the payslip shows must stay exactly the same, with the same digits and the same " %" suffix on zone.

In transportAndFamily, the quantity for lines 1001, 1002 and 1003 comes from std::to_string of st.canthijos, st.canthijosdisc or children. That std::string is then converted to the view that Payslip::append takes. So every line pays for a string that dies at once. The other groups do the same thing. Zone builds std::to_string(st.porzona) + " %", and hoursQuantity returns a std::string. I plan to add a small value type, CountText, that formats an int into its own buffer, takes an optional suffix, and converts to std::string_view. I will use it at all these call sites. Payslip::append also changes to take a plain std::string_view or std::nullopt and forward a pointer to a private appendLine. That way an optional view is no longer passed by value on every line.

Lifetime is the main point to check. Here the CountText is a temporary that is bound to append's string_view parameter. It lives until the end of the full expression, so it is fine. hoursQuantity is different: it returns a view, so the caller has to own the CountText (limit006 and the others) for as long as the view is used. Digits must match std::to_string exactly, including zero and any negative value. A test should pin down the quantity text of 1001, 1002 and 1003 at a few counts, including exactly scale.hijosFamiliaNumerosa. It should also cover the zone text with " %" and the hours limit case.